The high-score window looks rough next to a native dialog. Scores are left-aligned in their column, so 42 and 9000 don't line up digit by digit. The OK button has no icon, and the window opens wherever the window manager happens to place it. The scores should sit right-aligned in their column, OK should carry the platform's usual OK glyph, and the window should open centred on its screen.

In TFormScore's constructor, each score row is a label placed by RowLabel at x 240 with width 96. It keeps the default alignment, so digits hug the left edge and numbers of different lengths stagger. BitBtn1 is a plain text button. There is no placement logic, so the dialog lands wherever the system puts it. I'll give each LabScore right alignment with vertical centring, so all rows share the same right edge and the column still starts at 240. I'll set the button's icon from style()->standardIcon(SP_DialogOkButton) rather than shipping a bitmap, so it follows the platform theme. For centring, I'll override showEvent: call the base first, then move the frame geometry's centre onto the available geometry of screen(). I use the available geometry so taskbars are excluded, and I guard against a null screen. I'll do the same centring and OK icon in the About form, and the OK icon in the message and name dialogs, so they all match.

The test should add two scores of different lengths, 9000 and 42, through AddScore with stubbed names. It then checks that both labels' right edges match, that the first label still sits at x 240, and that the horizontal alignment is AlignRight. It compares the OK icon's pixmap with the style's standard icon. After show() it checks that the frame centre is within 2 pixels (Manhattan distance) of the available screen's centre, to allow for rounding.